The test helper that captures a window's client area copies from the screen at the window's screen position. The result can include whatever is on top of the window or off-screen, or come out wrong. Screenshots taken in tests should show the window's own contents so image checks are reliable.

Right now CaptureClientArea calls Update on the window and reads its client size. It converts the client origin to screen coordinates with ClientToScreen, then blits from a wxScreenDC at that point into a 24-bit bitmap through a wxMemoryDC. Anything that overlaps the window gets copied too: another window, a tooltip, a popup menu, a desktop edge. On some backends a screen DC may not be readable at all, and the capture then comes out blank or fails. The root issue is that the source is the whole screen, not the window.

I'll blit from a wxClientDC bound to the window instead. Its coordinates are already client-relative, so the source offset becomes 0,0 and the ClientToScreen call goes away. The include switches from dcscreen.h to dcclient.h. I'm keeping the Blit failure check that returns false. A test should capture a window with another window placed over it and check that only the window's own contents appear.